When the fuzzer feeds a document that the reader or the signing step refuses, it only checks that a non-zero status comes back. It never checks that the refusal was also recorded with the same code, at a byte offset inside the input, and with an explanation. Callers rely on that record to say where and why a document was refused. The fuzz target should make every refusal, from parsing, loading or hashing, meet that contract.

Today the fuzz target returns early whenever rawPdf::borrow's parseXref, pdfTools::load or MobSig_getHash gives a non-zero status. The record of why it refused is never inspected. The library now keeps a Failure on the raw reader and on pdfTools, and pdfTools::failure() documents its code as "the status the refusing call returned". If any refusal path forgets to record, records a different code, or records an offset outside the file, the fuzzer stays silent. The refusal paths are many: the DSS checks, dictStatus, memory and encryption errors, and the early too-large failure. A cheap invariant checked on every input catches such gaps better than hand-written cases.

I'll add one helper in the anonymous namespace that aborts unless several things hold: the failure's code equals the returned status, the offset is -1 or within [0, size), and the explanation is non-empty. Offset -1 must stay allowed because some failures have no place, such as "too large" and "no memory", and Parsed::place falls back to the object's offset, which may itself be -1. I call it on each of the three early-return paths. parseXref is checked on the borrowed reader's failure(), the others on tools.failure(). That works because the early failure takes precedence in pdfTools::failure(). Abort is the right response, as the fuzzer treats it as a crash.

The header comment also needs a sentence saying this property is checked. Any status-only refusal left elsewhere in the library, for example a bare PDFSYNTAX_ERROR still returned somewhere, will now trip the fuzzer. Those paths probably need auditing before the fuzz run is clean.